The pitch plot draws every scale step on a fixed 50-cent grid. That means scales with detuned degrees land in the wrong place. Quarter-tone labels are also made up as "E4+", which does not match how notes are named elsewhere. Steps should be able to carry a cents offset and be drawn where they really sound, with labels in the shared note-naming style.

Right now PitchPlotData holds only a boolean per quarter-tone step. draw puts step k at 1200·octave + 50·k cents. stepLabel builds the name from kRootNames with integer semitones and adds "+" for odd steps. Any maqam degree that sits off the quarter-tone grid therefore gets drawn at the nearest grid line. The label also disagrees with the spelling the rest of the UI uses, which has forms like "E-4" and "C-5".

I'm adding a per-step float offsetCents[24], defaulting to zero, so current callers draw their steps where they do now. stepLabel will defer to PitchNames, so the header comment has to describe that spelling instead of the "+" rule. In draw, a non-zero offset shifts the y position and adds a signed suffix to the label, which needs a wider margin. A test should check that zero offsets leave the positions unchanged. It should also check that an offset moves the line by that many cents and that stepLabel matches PitchNames across octaves.